The rebuild code works out CRC-32 sums with zlib's `crc32` in several places: the torrentzip checker, the torrentzip writer, the written-file check and the plain set writer. Every one of these carries its own loop that cuts the input into `uInt`-sized pieces, because zlib's length parameter is narrower than `size_t`. Most also seed the sum with `crc32(0, nullptr, 0)`. That boilerplate is repeated and easy to get subtly wrong. The CRC should be computed the same way everywhere, in one plain call per buffer, with no loss of correctness for large inputs and with identical sums on disk.

In this file, the torrentzip checker keeps a helper, `crc_of`, that takes a byte pointer and a 64-bit size. It starts from `crc32(0, nullptr, 0)` and feeds zlib `crc32` in pieces of at most `UINT_MAX`, because `uInt` cannot hold a full `uint64_t` length. `is_torrentzip_of` uses it only to sum the central directory before building the expected end records with `put_end_records`. That is the checker's only reason to include `<zlib.h>`. The writer, the read-back check and the plain writer each repeat the same chunking loop inline.

I want to compute the CRC with `libdeflate_crc32`. It takes a `size_t` length and returns a `uint32_t`, so no chunking is needed, and its initial value is simply 0. It computes the same standard CRC-32 as zlib, so the directory CRC the checker expects stays equal to the one the writer stores. Both sides have to switch together; the helper-per-file route would only move the duplication around. With the call this simple, `crc_of` loses its purpose, and I'll inline `libdeflate_crc32(0, directory.items, directory.count)` at the one call site and drop the zlib include here. The writer still needs zlib for deflate itself, so there I add libdeflate next to zlib, move the CRC update out of the chunk loop, and replace the directory CRC loop with one call. It goes ahead of the loop, as one call over the whole buffer. Running sums in the read-back and plain writers change their seed from `crc32(0, nullptr, 0)` to 0, which is the same value.

Edge cases: an empty directory or empty buffer must still yield 0, and libdeflate does that. Streaming must give the same result as one call, because sums are carried across `pour` callbacks; `libdeflate_crc32` chains the same way zlib's does when passed the previous value. The build must link libdeflate for the rebuild code, which still needs a look in the build files. While I'm in these files I'll also reflow a few long lines (the `TorrentZipFields` initializer, the `Identity` comparator, the `put_end_records` declaration and definition, a couple of `fail_rebuild` calls) to the formatter's wider width. None of this changes behaviour.

A test should pin down that a freshly written torrentzip archive still passes `is_torrentzip_of`, with the directory CRC in the end records matching. It should also check that a multi-chunk pour yields the same CRC as a single buffer. An empty set or zero-length rom should keep working, and the CRC of a known input should still equal its standard CRC-32 value.